Tests that share the engine's global state leak into each other. The fixture resets buildings, the current component and derivation limits, but a loaded grammar, its file name, the attribute count, the display toggles and the camera view survive from one test into the next. That makes results depend on test order. Every test should start from the program's startup state.

Right now this fixture's SetUp clears buildings, nulls currentComponent and resets derivationLimits, and TearDown simply calls SetUp. Everything else a test can touch stays as the previous test left it. That includes the grammar held by the loader and grammarFileName, attributeCount, the texture, light, line, glow and zoom toggles, and the view. So a test that loads a grammar or presses a key silently changes what later tests see. I'll extend the same reset with clearGrammar, clear the file name, and zero attributeCount. I'll set texturesOn, lightsOn and linesOn to true and glowOn and zoomMode to false, which I take to be the startup values; that still needs a check against their definitions. Then I'll call resetView. This means including the commands, view_state and loader headers.

I'm keeping all of this in the one SetUp that TearDown reuses, instead of writing a separate teardown, so there is a single list of state to maintain. The GL fixture has the same problem with the feedback program built by key '5'. That cleanup code already exists inside generateShader, so I'll split it out as releaseFeedbackProgram and call it there and in that fixture. A test should load a grammar and flip toggles, then check that the next test sees no grammar and the default flags.